The file-cache tests only build and run on Linux. They read file times through stat's Linux-only fields, hard-code /dev/shm as the second file system, and pull in fork-based and POSIX headers at the top. Meanwhile the hashed cache now has a Windows implementation, and nothing exercises it there. I want this test file to compile on Windows and run every test that does not depend on Linux-specific behaviour. That includes the cross-file-system put, the budget cleanup, and the lock held by a separate process. The Linux-only cases should keep running unchanged on Linux.

Today the test file includes the child-process helper, fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally. It also defines its own HasBothTimes on top of ::stat, comparing st_atim and st_mtim seconds and nanoseconds. Neither of those fields exists on Windows, so the file cannot compile there at all. The two cross-file-system tests build a TempDir in /dev/shm and skip when OnDifferentFileSystems says it is the temp dir's file system. On Windows that path means nothing, so those tests would have nothing to run against.

The support library already has TempDirOnOtherFileSystem, which gives a directory on another file system (/dev/shm on Linux, another drive under Wine) or null where there is none. I'll use it in both tests and skip with "no second file system here" when it returns null. That also replaces the separate is_directory and OnDifferentFileSystems checks in the first test. The time check moves into the support library as HasBothTimes, declared next to TempDirOnOtherFileSystem. The Windows version reads the attributes with GetFileAttributesExW and compares both FILETIMEs against the whole second converted to 100-ns ticks since 1601. Where the Linux definition ends up still needs a look. It should keep the exact-second, zero-nanosecond comparison the local helper had, so the Linux tests pin down the same thing.

I'm not trying to port every test. Planted symlinks, staging under flock(), descriptor limits, permission-based unreadable directories and forked workers are genuinely Linux behaviour, so I'll fence them off with #ifndef _WIN32 rather than fake equivalents. The child-process helper and the POSIX headers go inside that guard at the top. sys/stat.h is no longer needed, because the stat call now lives in the support library. The Process helper and LogCapture stay outside the guard, since the portable tests use them.

To keep a single guarded region instead of many scattered ones, I'll move the three portable tests ahead of the Linux block: CleanupRemovesEverythingOnlyWhenOverBudget, BudgetCountsEveryFileOfALargeDirectory, and RecordHeldInOneProcessSurvivesAnother. Their bodies stay as they are. The held-record test already uses a separate CacheLockHolder program rather than fork, and its comment says so with Windows in mind. On Windows it has to show that a put fails and a removal is refused while another process holds the record, with exactly one "Failed to remove:" warning from FileCache.cpp. The Linux block then runs from LinksBelowTheRootAreNeverFollowed through ConcurrentUseNeverLosesOrChangesAHeldFile, and closes with an #endif marked Linux only. The opening comment of the file should mention that the planted-link cases and the stress run are Linux only.

Edge cases: on Windows the first cross-file-system test asserts that the source is gone after PutRecord. That depends on the reworked placement code probing for a reader and moving or copying accordingly. The staged-copy path must set times through StagedFile::SetTimes, so HasBothTimes finds both times stamped. Access times on Windows can be moved by a read, which is why the helper's comment keeps the warning to check before reading. The large-directory test writes 2,000 files with long names; that should be fine on NTFS, but it is the slowest portable case.

What the tests should pin down on both platforms: a cross-file-system put appears complete and stamped, and the source is gone. Budget cleanup removes all files only when over the limit, keeping the directories. The budget report counts every file of a directory that needs several reads to list. A record held by another process survives a budget-zero cache in this one and is removed once released. On Linux nothing about the guarded tests should change beyond their position.